The editor crash tests cannot tell an editor that died from one that simply stopped getting a session step, for example because the X server dropped a key. Both cases are counted as a death, so a stalled run is reported as a kill and the loop carries on as if the fault had fired. Cleanup of an editor that has already ended is also sloppy. On top of that, neither test fails if no document is ever taken up. The tests should count only real deaths, end a stalled editor cleanly, and fail when nothing is ever recovered.

Right now `RunSession` starts the editor and calls `WaitForSteps` before the first key and after each one. It treats any false result as "died". When the loop ends without that, it sends SIGKILL, then always calls `test::WaitProcess` and returns the died flag. `Alive` is static and reports the process as running only while `waitpid(pid, nullptr, WNOHANG)` returns 0. The catch is that `WaitForSteps` most likely returns false in two different cases: the process is gone, or the expected undo step count never showed up in time. The second happens when a keystroke is lost. In the change-kill test, any false result goes through `++kills`, so a stalled session counts as a fault-shim kill even though the editor is still alive.

There is also a reaping problem. The first `waitpid` that sees the child exit reaps it, and every later call returns an error rather than 0. So `Alive` stays false, which is fine, but nothing records that the pid is already reaped. `RunSession` then still runs `test::WaitProcess` on it, and on the stall path it skips SIGKILL and waits on an editor that is still running. Once a child is reaped, its pid must not be signalled or waited on again, because the number could be reused.

My plan is to make `Alive` a member that notes in a `reaped_` flag when `waitpid` returns the pid itself, and to answer from that flag afterwards. `RunSession` clears the flag before each start. After the loop it decides the outcome once. If the editor is no longer alive, it died. If every wait succeeded, the session completed. Otherwise the session stalled. Only when `reaped_` is still false does it kill the editor and call `test::WaitProcess`.

Instead of the bool, `RunSession` returns a three-way result: Died, Completed or Stalled. I considered keeping a bool and retrying inside `RunSession`. I rejected that because the callers decide what each outcome means. The change-kill loop stops only on Completed, meaning the shim's nth change lies past the session's end. It adds to `kills` only on Died. A Stalled run still moves `nth` forward and still has its left folder checked. The SIGKILL test ignores the result, so its loop is unchanged.

One edge case is an editor that dies during the very last `WaitForSteps`. `waited` is false, and `Alive` reports it dead because the reap already happened inside that wait. That assumes `WaitForSteps` polls `Alive`, which I still need to check. Either way, the call to `Alive` after the loop reaps the child if it has just exited. Another case is an editor that dies just after a successful final wait. The death check comes first, so that run counts as Died, not Completed, and the change-kill loop keeps going, which is what I want. Because the helper now writes `reaped_`, it can no longer be static. Any other caller of `Alive` or `WaitForSteps` in the fixture should be checked to confirm it still works with per-run state.

Finally, both tests only print their counts, so a run where nothing is ever recovered still passes. I will add `EXPECT_GT(taken, 0)` to each, so that at least one left folder has to be taken up. Together with the stall handling, this means a lost key no longer inflates the kill count, and a recovery path that is broken across the board fails the test instead of passing quietly.